Every form window repeats the same QDialog plumbing: a showEvent override that calls FormShow on non-spontaneous shows, and, in the data-entry and list forms, a keyPressEvent override that swallows Esc. The electronic personnel file form should share this behaviour from one common place instead of carrying its own copy.

Right now TPERSONEL_PIC derives straight from QDialog. It overrides showEvent to call QDialog::showEvent and then, only when the event is not spontaneous, runs FormShow inside runGuarded. The same block sits in Tpayam and in the _ins and _src forms, and several of those also block Esc. That copy-paste is the problem. I'm moving the form onto the shared Page base, which I expect to own the FormShow-on-show hook, so the override and the QShowEvent include go away here. The _ins and _src forms pass false as a second constructor argument, probably to keep Esc from closing them. This form never blocked Esc, so it takes the default Page(parent), the same as Tpayam.

I still need to check how Page reaches FormShow, whether through a virtual or something else, and drop the showEvent declaration from the header. The test should pin down that FormShow runs once on a programmatic show and not on a spontaneous re-show such as restoring from minimized. It should also confirm that Esc still behaves as before for this form.